Slow column auto-sizing with its progress dialog takes longer than it needs to. The dialog's own upkeep costs the work it reports on: it is brought up to date four times a second and lays out elapsed and remaining time labels at every update. The dialog should keep a gauge and Cancel, cost less, and still respond.

ProgressWhenSlow::Continue builds its wxProgressDialog only once ShouldShowProgress says the work is slow. It then refreshes the dialog whenever kUpdateEveryMs, now 250 ms, has passed since m_lastUpdate. The dialog is created with wxPD_ELAPSED_TIME and wxPD_REMAINING_TIME. Each update handles Cancel and repaints, and this takes milliseconds. The two time labels also have to be laid out again at every update. That is overhead taken from the measuring loop, and the labels tell the user little beyond what the gauge already shows.

I want to drop both time flags and keep wxPD_APP_MODAL | wxPD_CAN_ABORT. The app-modal flag still matters, because the auto-sizer probably keeps views into the table's own texts and relies on nothing changing them while it runs. I also want to raise the interval to 500 ms, since twice a second is still soon enough for Cancel to feel responsive. Leaving the labels in and only updating less often would keep a relayout cost that buys nothing. The first update, made when the dialog is created, is unchanged. A test should check that Cancel is still seen within about the new interval and that the dialog still appears only when the work is slow.